The window program's exit status tells a script nothing: once the main window has run it always exits 0, even when the archive named on the command line could not be converted, and with no display at all a failure leaves no trace. Archive names whose bytes are not valid UTF-8 (a GBK name, say) are also taken through a text conversion instead of being used byte for byte. The window program and the command-line tool each parse arguments their own way, with hard-coded English messages. I want a failed run to exit non-zero and name the problem on standard error, and native names kept as they are.

Today `CDescriptorApp::ParseCommandLine` takes a `QStringList`, which Qt has already decoded from the process arguments. It walks the arguments itself, handling `--`, `--help`, `--version` and unknown dash options. For the one archive it allows, it converts the `QString` back through `ToNativePath`, makes it absolute and turns it into a `QString` again with `FromNativePath`. Two of those steps decode or encode the name. A file called 游戏.jar in GBK is probably not valid UTF-8 in the locale Qt assumes, so the bytes that reach `MakeAbsolute` need not be the bytes on disk. The command-line tool has its own nearly identical loop in `ParseArguments`, and both programs keep their usage text, their error wording and the version string as literals in code.

The exit status has a second cause. `InitInstance` stores a status only on the early paths, in `m_earlyExit`. Once the dialog has run, `ExitInstance` saves the position and returns a plain 0, whatever happened to the jobs. So a script that runs `tarnex missing.jar` cannot tell success from failure. When nobody can see the window, nothing reports the failure at all.

My plan is to parse `argc`/`argv` directly, through one parser that both programs share, and map its result into a small request for the window app. Paths stay `std::string` bytes from start to finish, and `MakeAbsolute` works on them directly. I considered keeping the `QStringList` and leaning harder on `QFile::encodeName`, but that still decodes through the locale first, so it cannot give back bytes Qt had already misread. The shared parser only reports the action, the paths and any bad option. Each program keeps the checks that are its own. The window app allows at most one path. The CLI requires at least one and refuses an empty one. Messages come from the string table: usage, version, the unknown-option message through `FormatString`, and the too-many-paths message.

The status question has its own answer. I replace `m_earlyExit` with a single `m_exitStatus`. The help, version and usage-error paths set it as they do now, to 0, 0 and 2. After `RunModal` it takes `dialog.ExitStatus()`. `ExitInstance` saves the position only if the main window ran, and then returns `m_exitStatus` in every case. The dialog also needs an `m_unattended` flag from the app, so that with no display it can write rows needing attention to standard error instead of waiting for someone to read them. That side of `CMainDialog` and of how `m_unattended` gets set still needs work and a careful look.

Some edge cases must not change. A one-byte name still counts as no name, and that check now measures raw bytes, which is what the old `encodeName` size measured. An empty argument has size 0, so in the window app it still means no file, while the CLI goes on rejecting it through its own check. `--` still ends option parsing. The usage-error output keeps the message followed by the usage text on stderr, with status 2.

The process tests should pin this down. With no display, a good archive still converts and exits 0. A missing archive exits 1, and standard error holds exactly the cannot-open text, a tab, the absolute path and a newline, so the test helper needs to capture stderr instead of discarding it. A GBK-named archive must produce a descriptor beside it whose `MIDlet-Jar-URL` line repeats the original bytes unchanged.